The GL test suites on a real Mesa context repeat themselves. Several things are asserted directly as well as through what the renderer, picking and snapshot tests already exercise. These include the context's profile and viewport, the display lists of the cube, the label font's display lists and measures, and the snapshot tool's first-slice centre pixel. That duplication makes the tests brittle against driver differences and slow to maintain. I want the redundant direct checks dropped while keeping each behaviour covered once. The file comments should say accurately where each thing is covered.

In the offscreen surface tests, ContextIsCompatibilityProfileWithDepthAndSizedViewport queries GL_CONTEXT_PROFILE_MASK. It needs glext.h for that, and it has to clear the error GL raises before 3.2. It also checks the depth bits and the initial 64 by 48 viewport. The profile part is the fragile one because its result depends on the GL version. It is probably also redundant: every renderer and picking test relies on the legacy profile, display lists and selection mode, so a wrong profile would already show up there. The viewport check is likewise probably covered by any test that reads pixels at known positions.

The depth-bits check is different. It is the one precondition that DepthBufferIsSharedBetweenBackAndFront actually depends on. Rather than drop it, I move it into that test, ahead of enabling GL_DEPTH_TEST. Depth of at least 24 bits then stays pinned exactly where it matters. With the profile query gone, the GL/glext.h include is no longer needed. I rewrite the header comment so it names the legacy profile and display lists as what the other tests lean on.

The same reasoning applies in the sibling files. The feedback-mode walk over the cube's display list goes, since the reference pictures show the cube. The label font metrics checks go, since the picture tests show the label text. The snapshot tool's first-slice pixel check goes too. In its place, a --no-refine pick at 400,300 still expects the root URL, so the unrefined path remains covered. Each file comment must say truthfully where the dropped coverage now lives. After this, the suites still need to build cleanly with the unused includes removed.